The test that saving over an existing settings file keeps its owner, group and permissions is too weak. It compares the file with its own earlier state and ignores whether stat succeeded. It should check for the exact owner and 0640 mode that were set up.

Right now saveAsksBeforeReplacing stats the file into before, saves, stats it into after, and compares uid, gid and the full st_mode whenever the file existed. Neither ::stat result is checked. If both calls fail, both structs stay zeroed and compare equal. Rows that never chowned the file also compare a plain user-owned file with itself, which proves little, since a freshly created replacement would look the same. The case that matters is a file handed to another user with mode 0640, and it is never checked against those values directly.

So I drop the before snapshot. I stat only afterwards, with QCOMPARE on the return being 0, so a missing file fails loudly. When owner is set, I compare uid, gid and the mode against owner, owner and 0640u. st_mode also carries the file-type bits, so I mask it with 07777 before comparing. Rows without an owner skip this check, because they have no fixed expectation. Non-root runs with an owner already QSKIP earlier.